A settings file read as UTF-16 that contains a NUL character is not reported as having one: the scan's NUL flag is set only for files read as plain bytes. The flag should also cover a NUL character in UTF-16, so both encodings are reported the same way.

Today the NUL flag is set in `Byte`, a thin wrapper that only the byte-form paths call before forwarding to `Char`. Those paths are `Feed` when the form is `Bytes` and the replay of `start_` in `DecideForm`. UTF-16 input goes through `Utf16Byte`, `Unit` and `CodePoint` and probably reaches `Char` without passing `Byte`. So a NUL character there ends the text in `Char`, but `scan_.nulByte` stays false. Rather than add a second flag-setting spot on the UTF-16 path, I'll set the flag in `Char`'s existing `'\0'` branch, beside `EndText(true)`, where text already ends for either form. `Byte` then does nothing extra, so I'll drop it, call `Char` directly, and update the header and the field's comment.

The flag must come from decoded characters, not raw bytes. A UTF-16 ASCII character has a zero byte in every unit, and that must not count as NUL. I need to check that nothing in `Char` returns before the `'\0'` branch. Tests should cover a NUL in a UTF-16 file, a NUL in a byte file, and a plain UTF-16 file with no NUL leaving the flag false.